In the named-lock code, two places separately check whether an open lock file is still the file its path names. One is the acquire path, which retries when the previous holder removed the file. The other is the sweep of unheld files. Each writes out the same fstat/stat comparison of inode and device. Fold this into one place so the two can't drift apart and the intent reads clearly. Behaviour should not change.

Today `TNamedLock::Acquire` takes the lock and then declares a `held` and a `current` stat struct. It fstats the descriptor, stats the path, and compares `st_ino` and `st_dev`. If they match, it keeps `fd` as `fd_`; if not, it starts over on the current file. `RemoveUnheld` repeats the same four-part condition after a non-blocking `flock(LOCK_EX | LOCK_NB)`, and it unlinks only when everything passes. The two copies already differ in layout, and a later fix to one could easily miss the other. I'll add a small helper in the anonymous namespace next to `UnsafeDirectoryReason`, taking the descriptor and the path bytes. Its comment will say why the check exists: a holder that lets go may remove the file, and the next open of that name gets a different file. I'm not moving the flock into the helper, because the two callers lock in different ways.

Behaviour must stay identical. The result is false if either stat call fails, and the short-circuit order stays the same, so `RemoveUnheld` still stats only after it gets the lock. The existing named-lock tests for the removed-file retry and the stale-file sweep should keep passing. In the tests I'll also replace the repeated save-and-restore of `VELMAR_LOCK_DIR` with a small scope-bound helper, so the variable is restored even when a test returns early.